The prefwriter end-to-end test for a key that grants only read access builds its read-only DACL by hand. It sets the descriptor itself and puts it back after the run. The launcher tests hold their own copy of the same logic, so the trick is written out twice, and each copy pulls in sddl.h. A single shared helper under the test support code should supply the read-only key. Both suites should use it, so the wineserver-only DACL quirk is handled in one place.

Right now KeyWithoutWriteAccessIsLeftAloneWithExitZero opens kKeyPath under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS. A local lambda turns an SDDL string into a descriptor and calls RegSetKeySecurity, first with read-only "D:P(A;;KR;;;WD)". The test then runs prefwriter, restores "D:P(A;;KA;;;WD)" and closes the handle. The DACL lives only in the running wineserver, so the restore has to go through the same handle. The launcher test file has a ReadOnlyKey class that does the same thing as RAII, which makes two copies of one idea.

I'm moving that class into a shared tests/support/wine_registry.h and including it from both files. Neither file then needs sddl.h or the "after windows.h" ordering comment. The RAII form also fixes a weakness in the prefwriter version. The lambda's ASSERT_* only leaves the lambda, so the restore call is ordered by hand. With a destructor, the restore happens whenever the scope ends. I keep runPrefwriter inside a tight block and initialise code to kNoExitCode first. The key is writable again before readValue runs, and EXPECT_EQ(code, 0u) still checks the real exit code.

A failure inside the helper's constructor, such as RegCreateKeyExW failing, is only reported through EXPECT/ASSERT. It does not abort the test. That matches the launcher's current behaviour. I should check that kNoExitCode is reachable from this file. The test keeps pinning the same two things: exit code 0, and none of kNames written under the read-only key.